Every settings change writes the whole preferences file to disk on the UI thread, right away. Pressing "bigger font" several times in a row, or toggling a few bookmarks, means several full file replacements. Each one blocks the interface while it waits on the disk. Changes should still show at once, but saving should happen shortly afterwards, away from the UI thread, with a quick burst of changes going out in one write. Nothing may be lost when the application quits or the settings object goes away. A failed save should still be reported with its reason.

Today each setter on AppSettings updates its member and emits changed(). It then calls one of the store's typed setters, such as setDouble, setInt, setBool or setStringList. Each of those serialises every value and replaces the file atomically before returning. reportWrite turns a false return into saveFailed, and the reason comes from prefs_->lastWriteFailure(). The redraw is not held up, because changed() fires first. The UI thread is, though: it does the mkpath and the atomic write inline. A run of increaseFont calls does that once per step.

What I want is to split "the value changed" from "the file was written". The store gains stage(), which changes a value in memory only. It also gains serialize() and writeSerialized(). serialize() takes the bytes on the owning thread. writeSerialized() only reads the directory and path, which never change after opening, so a worker can run it while values keep changing. A PreferencesSaver owned by AppSettings handles scheduling, the delay that lets a burst join one write, and the worker. In AppSettings, reportWrite becomes a private save(key, value) that stages the value and calls saver_->schedule(). reasonText now takes a FileWriteFailure directly, because the failure arrives with the saver's writeFailed signal rather than being fetched from the store afterwards.

The code suggests simpler routes, and I am turning them down. I could keep the synchronous setters and only debounce with a timer on the UI thread. That still blocks on the write, just less often. I could also let a worker call the store's write path directly. That would race with stage() touching the JSON values. Taking the bytes on the UI thread and handing only bytes to the worker avoids sharing the value map. The store's contract says callers run writes one at a time, in the order the bytes were taken. I am relying on the saver to honour that.

Shutdown needs care. A delayed write can still be pending when the application exits. I connect QCoreApplication::aboutToQuit to a new public flush(). Flushing at quit matters because the host probably destroys the settings only after its event loop ends. I guard the connection on QCoreApplication::instance(), since tests or tools may build settings without an application. The new destructor also flushes, but under a QSignalBlocker on the saver. By then, listeners of saveFailed may already be half destroyed, so that last write stays silent. When there is no store, saver_ is never created. save(), flush(), setWriteDelay() and the destructor all return early, so a store-less AppSettings behaves as before.

The header comment needs to describe the new timing. flush() and setWriteDelay() need declarations. The store's old Impl::set goes away, and the typed setters become stage plus save(), so they keep writing synchronously for other callers. The store also gets a fileWrites() counter, which exists mainly for tests. Elsewhere, an existing path test now sets the organization and application names, where before it set none. Whether that is tied to tests now creating a QCoreApplication still needs a look.

Tests should pin down several things. A burst of setter calls within the delay produces one file write, checked through fileWrites(). changed() fires before any write. flush() writes immediately, and the file then holds the latest values. Destroying the settings writes pending changes without emitting saveFailed. A write into an unwritable location emits saveFailed with the matching reason text while the value stays in memory. setWriteDelay keeps these tests deterministic.